An asset writer input currently has to outlive the writer's work with it. If the input is destroyed while the writer still holds it, or if the writer goes away before the input, the result is undefined: a dangling writer pointer or a stale entry in the writer's input list. Callers should be able to destroy inputs and writers in either order. An input destroyed first should stop its encoding and leave the writer cleanly, with no crash and no stale reference left behind.

Right now each AssetWriterInput::Impl holds a raw AssetWriterShared pointer taken from shared_.get() in makeInput, and the input's destructor is defaulted. Two things go wrong. If the writer is destroyed first, the input's pointer dangles, and its worker or destructor could touch freed state. If the input is destroyed first, the writer's inputs vector still holds the Impl pointer. The worker thread that encodes queued samples also keeps running, or is torn down without the writer knowing. The public comment currently asks callers to keep inputs alive, which is easy to get wrong.

I'll make Impl hold a std::shared_ptr to AssetWriterShared. shared_ already looks like a shared_ptr, since makeInput calls .get() on it, so copying it keeps the shared state alive as long as any input exists. The input destructor then calls stopWorker first, so no encode is in flight. After that it takes the shared mutex and erases its Impl from inputs with remove/erase. That needs <algorithm>. I stop the worker before taking the lock because the worker probably takes that same mutex inside writePacket, and joining it while holding the lock could deadlock. That is worth checking. The erase holds the lock, but other threads mid-write can still race, so the header comment should say to destroy inputs only while no other thread uses the writer. A test should destroy an input after add and then finish the writer, and should also destroy the writer before its inputs. Both should run clean under a sanitizer.